When a stamped JPEG's pixels no longer match the source's colour model, the output still carries the source's ICC profile. This happens when CMYK or greyscale pixels are written as RGB. The profile then misdescribes the pixels, and viewers render wrong colours. The output needs the profile removed or a correct one attached instead.

Today the metadata header lets me extract a JPEG's segments, normalise orientation and dimensions, and splice the segments into a freshly encoded JPEG. An ICC profile taken from the source passes through untouched. That is right when the pixels keep their colour model. It is wrong when a CMYK or grey source is decoded and re-encoded as RGB, because the old profile then describes a model the pixels have left. I want two small operations on the metadata. One removes every APP2 segment whose payload begins with the ICC identifier. The other appends a given profile as APP2 chunks.

A profile can exceed one segment, so adding one has to chunk it. Each chunk carries the identifier, a 1-based sequence number and the total count. The count field is one byte, so an empty profile or one needing more than 255 chunks is skipped. The segment's length field counts itself but not the marker, which is an easy off-by-two. Tests should pin down a multi-chunk round trip, the sequence and count bytes, each length field, and that dropping the profile leaves EXIF and XMP in place. Callers that change the colour model still need a look to decide which operation applies.